Opening the "capogioco" analysis window from the analysis menu does nothing today, because its entry has no creator. Users need this window to open as an MDI child, the same way the ambi and estratti windows already do.

The `tabella` of `Definizionefinestra` entries maps each window name to its kind, two numeric parameters and a factory pointer. For `nomi::capogioco` the factory is `nullptr`, so the window is declared but cannot be built. It probably gets skipped or ignored when the user asks for it, like the other entries still set to `nullptr` (massimi, terni, tabform, combinazioni). The fix follows the pattern `ambi` and `estratti` already use: include the class's header and point the entry at `crea<capogioco>`. I keep the kind, 14 and 10 as they are.

This assumes a `capogioco` class exists with a header `capogioco.h`. It must be constructible the way `crea<>` expects, with the same constructor signature as `ambi` and `estratti`. I still need to check that it is added to the build. A test should confirm that looking up `nomi::capogioco` gives a non-null factory and that calling it produces an MDI child window.